The sample walk that rebuilds a fragmented camera video misplaces cuts that fall inside a large video frame. With frames of 60 KB or more, each a single coded unit, there may be no sound frame near the cut, so nothing shows where the fragment boundary really is. The walker then settles on a boundary that merely looks better aligned. On a new card, whose free clusters are zero-filled, that wrong cut reads zeros as frame data and the recovered video is corrupt. The walker should find the true cut, even when a stale copy of the same data lies elsewhere on the disk.

Today `chooseCut` in the walker weighs candidate cuts between `good` and a limit by the sound frames that lie between them. When several cuts score the same, it prefers the one whose offset is divisible by the largest power of two, following `Alignment`. That works for the small frames the tests build now: `MakeFile` makes frames of 2 000 to 9 000 bytes with two or three sound frames after each, so a wrong cut soon misplaces a sound frame. A large frame is different. If the cut falls 20 KB into a 60 KB unit, every sector boundary in that stretch places the following sound frames equally well. The alignment tie-break then picks the boundary of larger alignment, not the true one, which may be an odd multiple of 4 KiB.

The data itself gives a better signal. A writer escapes every 00 00 00, 00 00 01 and 00 00 02 inside a coded unit, so such a triple never occurs there. Zero-filled clusters break that rule at once. So in the walker I mean to track whether `good` lies just past a unit header, and if it does, find the unit's end from its length. I then read the unit twice, once as the current piece places it and once as the next mapping does. A cut is clean when the bytes it takes from each reading, and the few bytes across the join, contain none of those triples. This is the check `UnitBreakAt` makes. Simply preferring smaller alignment would be wrong in other layouts. Cut scoring also has to stay consistent with the sound-frame evidence, so the clean test sits alongside the sound score rather than replacing it.

The tests need to reflect how real writers behave. Random bytes contain 00 00 0x often enough over a couple of megabytes that a frame could trip the check by chance. So `MakeFile` should rewrite any such triple in a frame's random bytes, before the unit headers are written. The scrub draws nothing from the rng, so the existing seeds produce the same sizes and layout. The bytes still change slightly, though, so I need to re-check that the existing walk tests still pass. `MakeFile` also gets a minimum frame size whose default stays 2000, so current callers are unchanged. `Disk` gets an option to fill the free space with zeros rather than random bytes, which models a freshly formatted card; it defaults to the old behaviour.

The new test builds 40 frames of at least 60 000 bytes. For three of the video samples it places a cut at an odd multiple of 4 KiB, at least 20 000 bytes into the frame. The cut is therefore well inside the unit, and never the better-aligned boundary the tie-break would choose. The four pieces are scattered over 2200 zeroed clusters, out of order. The walk must return exactly those pieces.

The second half of the test copies the second piece's bytes, starting one cluster in, to an earlier spot on the disk. Its samples match as well as the true piece's do. Any cut that joins it to the first piece, however, must read zeros as coded bytes, so the walk must still return the same pieces. This pins down that the clean check, not luck of placement, decides the cut.

Separately, in the ffmpeg sample test, the single-line `if` wrapping an `EXPECT_LE` should get braces. The gtest macros expand to their own if/else, so the bare form probably draws a dangling-else warning.